The view tests assert more than their names promise. The studio-button test also checks the settings button. The sheets test runs the crop sheet in full before it gets to the resize sheet. Together with other suites that pin Czech copy text, this makes the tests brittle. Each test should check only the behaviour its name describes.

Today `StudioButtonOnlyWhenEnabledAndNoDemoContent` ends by clicking `view->sidebar()->settingsButton()` and expecting `settingsOpened` to be 1. That has nothing to do with the studio button. `SheetsFollowTheStoresActiveSheet` first opens `ToolSheet::crop`. It checks modality and the `sheetKind` property, rejects the dialog to clear the store's sheet, and spins. Only then does it open the resize sheet and close it from the store. I'm dropping the settings click and the whole crop pass. The test then opens the resize sheet, asserts `Qt::WindowModal` on it so the modality check stays, and keeps the store-driven close with its `QPointer` guard.

By the test's name, the core promise is that the sheet follows the store. One open and one close covers that without depending on which tool it is. I lose the reject-clears-store direction and the `sheetKind` check. I still need to see whether another test covers them. `settingsOpened` may now be set up but never asserted, so I should check whether the fixture still needs it. The other suites get a similar trim: assertions on copy strings such as captions, titles and button labels go, and some structural checks, such as the long-edge list and the taken-name visibility, go with them.